The record editor's interface asks callers for things it already knows. Looking up where a field sits in the ROM requires naming an entry, yet every window just passes the entry that is open, so a mismatch would show the wrong address. The load and save retry dialogs also take a title that each window threads through the editor's constructor. Field addresses should always follow the open entry, and those dialogs should carry the editor title without callers supplying it.

RecordEditor::fieldStart currently takes a field index and an entry, maps that entry through entryOf for the field's table, and asks the table for the start. The character window's click handler passes records.currentEntry(), so the parameter only invites a mismatch. I'll drop it and use current_, which setCurrentEntry maintains. commitWithRetry and loadWithRetry take a title only to hand it to RunGuarded, and both windows build their editor with EditorTitle(). I'll call EditorTitle() directly and include address_message.h, which I expect declares it; I still need to confirm it gives the same text each window puts in its title bar. Because the constructor no longer takes a title, both window constructors change, and so does the editor wrapper behind fields_, which I still need to look at.

The callers change with this. The field-click address popup goes through the single-argument fieldStart, and the tables now expose per-record start functions through a records array instead of recordStart(entry, record). Tests that passed explicit entries must call setCurrentEntry first. Checks on fixed offsets, like Magus's item or party money, can query CharacterTable and MoneyTable directly with a spec and entry. MoneyTable has one entry, so entryOf must keep mapping any current entry onto it. The enemy test used entry 3, so I'll make sure its current entry is 3 before it reads the offset. Tests should pin each field's address after a setCurrentEntry.